When the user presses OK in the options form and the program cannot write or reach a file it needs, such as the paths file being blocked by a folder of the same name, the failure is not handled in the form. The user should get the usual file-access message ("O arquivo selecionado não existe ou a unidade, pasta ou arquivo estão protegidos…", critical icon, title "Criticar Arquivo"). The form should stay open with focus on the PDF folder field, and no folder setting should change. Any other failure should go to the normal error window, again leaving the form open.

Right now cmdOK_Click calls ConfereBanco, TrocaBancoConfiguracao, ConfereOpcoes and GravaOpcoes one after another with no guard. The validators return Recusas that the form applies through aplicaRecusa. A thrown Erro, for example from GravaOpcoes when it tries to replace the paths file, is not caught in the form. It goes somewhere up the stack, the user never sees the file-access message other windows show, and the form does not stay in place. EscolhaArquivoSMH already shows that message, but through a private TextoSemPermissao constant, so the text is not available here.

I'll move that text into TrataErro.h as TextoSemAcessoArquivo, next to an ErroAcessoArquivo predicate covering errors 53, 57, 70 and 75, and point EscolhaArquivoSMH at it. In the form I'll wrap each step in a small lambda built on Tenta with an `antes` handler. For an access error the handler shows the message, focuses txtPastaPDF and returns true. For anything else it returns false, so Tenta's normal error window takes over. Whenever the step fails, cmdOK_Click returns before accept().

I'm wrapping each step separately, not the whole body in one try, because the Recusas and the TrocaBanco result still have to be read between steps and handled as they are now. That means the result variables are declared before each step: Recusas is reused, and TrocaBanco starts at Igual.

The test should create a directory at caminhoAplicacao + "gerenciador.txt" so that writing the paths file fails. It should then change the SMH path, press OK, and check that exactly one dialog appears with that text, title and critical icon. It should also check that the form stays visible with focus on txtPastaPDF, that pastaSMH is unchanged, and that there are no encerramentos.